Under Mirror Local with deletion, a remote folder that the local side lacks is removed with a single RMD. If that folder still holds files or subfolders, the server refuses and the folder stays. It should be emptied first and then removed, with one delete confirmation covering the folder and everything in it.

Today MirrorNext handles omRmdFtp by asking ConfirmMirrorDelete, emitting MirrorOperation, and sending RMD for the full path. A "550 Directory not empty" goes to MirrorFailed, so any folder that holds anything is never removed. The plan doesn't look inside folders it only needs to delete. So I'm routing a refused RMD during mirroring to a handler that lists that folder by its full path. Its contents get deleted first, then RMD is tried once more. A second refusal counts as a failure, and so does a failed listing, which deletes nothing. MirrorListed must detect that the listing belongs to this removal and pass it on instead of calling MirrorStep.

To ask only once, I record each folder whose removal was confirmed with a trailing slash. Deletes under such a prefix skip the question. The retried RMD must not emit the operation a second time. A dry run, which sends no RMD, treats the folder's RMD as refused so its contents still get planned. StartMirror has to clear this new state. The dispatcher needs a route from ftpRqRmd to the new handler. Tests should check the exact command order, exactly one prompt, and the failure count when the folder's listing fails.